The Qt test helpers carry their own toolkit startup and event-waiting code. Other tests that need the same session and waiting have to repeat it or depend on the whole Qt helper set. The session start and the wait should live in one shared place, so every test program starts the toolkit the same way.

Today this source file defines EnsureToolkit and WaitUntil. EnsureToolkit sets QT_QPA_PLATFORM to offscreen when it is empty and builds one ToolkitSession from a static argc/argv, kept alive for the whole program. WaitUntil computes a deadline from steady_clock, runs ProcessEventsUntil until done() or the deadline, then returns done(). The header declares both and gives WaitUntil a 20000 ms default timeout. Any test that wants only the session and the wait still has to pull in the Qt widget helpers. So I am moving both into toolkit_probe.h and its source. This header includes it, so existing callers here keep working with no edits. I am not keeping wrappers in this file, because that would leave a second definition that can drift.

The moved code has to keep its behavior. The offscreen default still applies only when the variable is empty. There is still a single session per program, and the 20000 ms default timeout stays. WaitUntil still returns done() after the loop, not a timeout flag. Tests should check three things: the session starts once under offscreen, WaitUntil returns true as soon as the predicate holds, and it returns false after the timeout when the predicate never holds. Other includes of this header, and the build setup for the new source, still need a look.